The shared test helper that describes a bitmap for MakeBmp has been renamed from BmpSpec to BmpParts. The tests that build small sample pictures still use the old name, so they must follow the rename and keep producing the same bitmaps.

SmallPicture fills a testing::BmpSpec with a 6 by 4 size, the given bit count, a pattern colour table for depths of 8 or below and pattern rows, then hands it to testing::MakeBmp. Now that the helper type is testing::BmpParts, this file stops compiling until the type name is updated. I am also renaming the local from spec to bmp, so it reads as the thing being assembled and matches the other test's Picture() helper, which gets the same treatment.

The field assignments stay exactly as they are: width, height, bitCount, table (empty when bpp is over 8) and bits. That means the bytes MakeBmp returns should not change. Any other file that still names BmpSpec needs a look too. No new test is needed. The existing LinuxProgramOnGnome tests should pass unchanged, which shows the rename kept the behaviour.